When the design view hands an edited page back to the source, Undo fails on large pages: if the old source exceeds the editor's undo space, the step is lost. Undo should restore it byte for byte whatever the size, unless undo is turned off. The returned source should also show its top with the caret there.

Today TDocumentText::ReplaceAll selects all and calls SetSelText with the new paragraphs as one ordinary edit. That step has to keep the whole old text. When the page is larger than the document's undo space, the history probably drops the step, so CanUndo is false and the user loses the source they had. Undo space is a limit that suits typing, not a wholesale rewrite. So I scope the replacement inside a TWholeUndoStep on editor_.Document().UndoHistory(), which lets the space grow so the one step fits. Raising the limit globally or splitting the replacement into chunks would change behaviour elsewhere or break the single-step promise. A document with undo space 0 must still keep nothing, and its space must stay 0 afterwards.

After the replace, SetSelStart(0) moves the caret, but the view is probably left at the end of the text. I call ScrollInView so the top shows. Tests should check Undo and Redo byte for byte on random pages up to several times the undo space, the zero-space case, and SelStart and TopLine both at 0 on a long page.